In headless mode every progress step of a download becomes its own stdout line, which floods logs on long transfers. Progress should print at most once a second per download unless every step is asked for. A throttled download must still show the furthest block it reached, and its done/failed line must stay the last line it prints.

Today CHeadlessHost prints a "session:" line for every SessionProgress call. DownloadEnded prints its done/failed line straight away. I am giving the constructor a bEveryStep flag that defaults to true, so existing callers and tests keep their current output. With the flag off, a download's first step prints and later steps are held back. Once steps are withheld, the end of the download has to put out where it stopped before the failed line appears. The obvious approach, printing the most recent call, is wrong here. A failed session can report position 0 again just before closing, and printing that would misstate how far it got. So I track the furthest step per peer and file.

The done/failed line also needs care. If I print it right inside DownloadEnded, it could come before that download's own held-back progress. I hold it and let FlushEnded print it when the event loop goes idle, so it is always that download's last line. The test should pin the exact stdout before and after FlushEnded for steps 0, 1, 2, 0 on a five-block file. It should also check that the tally counts the one ended download.